When adding songs to a playlist, if the add routine exits early or something inside it throws, the "adding in progress" state is never cleared. After that, every later attempt to add paths to any playlist silently does nothing. Adding should always become possible again once an add finishes, however it ends.

TPlaylists::AddPaths returns 0 right away when m_adding is already true. Otherwise it sets m_adding to true, optionally builds a QProgressDialog once paths.size() exceeds ProgressThreshold, and walks the paths, calling QCoreApplication::processEvents each iteration. It resets m_adding only at the very end, just before returning added. Any exit that skips that line leaves the flag stuck. That covers an exception from the per-path work, and probably also an early return or break inside the loop if the user cancels the progress dialog. After that, AddPaths refuses all further calls.

I will tie the reset to scope with a qScopeGuard created right after setting m_adding, and drop the trailing manual reset. A hand-written try/catch, or a reset before each return, would repeat the cleanup at every exit and is easy to miss when someone adds a new exit later. The guard is declared before the unique_ptr for the dialog, so it is destroyed after the dialog. That means the flag is still set while the dialog is torn down. This ordering seems fine, since m_adding being true during destruction only blocks nested adds. Re-entrancy through processEvents stays blocked because the flag is still set throughout the loop. A test should check that a second AddPaths works after the first one is interrupted, and that a nested call during processEvents still returns 0.